The browser build of the cube modeller still lacks the main window's file side. The paint window's palette and texture requests are dropped, and menu commands run straight from the page's call rather than between frames as the Windows program does. A scene left unsaved is never kept. The page's tests cannot see whether the document is modified or named, the file and texture names, the colour settings, or whether the atlas and palette changed. The web build should handle these requests, keep an unsaved scene while editing, and report this state so tests can check file and settings behaviour.

Today the web shell's platform object ignores SendToMainWindow with an empty body, and the comment beside it says the palette and texture files need file dialogs the build lacked. Menu commands reach the editor through an exported WebMenuCommand, which calls RunMenuCommand at once with the platform's undo and redo flags. WebEditorState writes a fixed JSON record into a 1024-byte static buffer. It covers cubes, tools, switches, camera, client size and cursor, but nothing about the document or the settings.

The page side now has file pickers, a save dialog, local storage settings and a scene keeper, so the shell can finally do its part. SendToMainWindow should forward to OnMainWindowMessage, which handles the paint window's palette and texture requests before it returns. Menu commands move to a queue that DispatchPageMessages drains before the next idle pass. That matches the Windows message loop and lets commands open dialogs without running in the middle of a page callback. So I drop WebMenuCommand rather than keep two paths. The dispatcher still needs the undo and redo item states, which live on gPlatform in this file, so I add UndoRedoItems to copy them out. That is simpler than exposing the platform object. IdlePass also has to tick gSceneKeeper with the editor, the texture name, the current file name and gPlatform.Milliseconds(), so an unsaved scene gets copied on its own schedule.

For the tests, WebEditorState gains several fields: modified and named, the current file name and texture name, the background and wireframe colours, and the atlas width, height and a hash. It also gets a palette hash. The names are user-controlled strings, so they can't go in through a bare %s. I write a small JsonString that quotes the text, escapes the double quote and the backslash, and turns control bytes below 0x20 into \u00XX. Bytes from 0x80 up pass through unchanged, so UTF-8 names, Japanese ones included, stay readable. I build the string with std::string, which needs the extra include.

Reading the atlas pixels out over the JS boundary would be heavy, so I hash them instead. I use FNV-1a over each 32-bit word's four bytes, low byte first. The palette uses the same hash over kPaletteSize words, and a test compares the hash before and after a load. The pixel count comes from e.atlas.pixels.size(), so an empty atlas hashes to the offset basis without touching memory.

The longer record with two arbitrary names won't fit in 1024 bytes, so the buffer grows to 4096. snprintf truncates rather than overruns. A name close to kPathCapacity, with escapes expanding some bytes to six characters, could still cut the JSON short, so that limit is worth remembering. The format string and its arguments have to stay in step. The atlas hash is unsigned and goes through %u, and the colour channels go through %d.

Tests should check several things. Modified and named change after an edit and a save. fileName round-trips a name containing a quote, a backslash and non-ASCII text, and the result parses as valid JSON. A palette or texture load from the paint window changes the palette or atlas hash. Settings dialog colours show up in the background and wireframe fields. Menu commands posted from the page take effect by the next frame, since they no longer run synchronously.